The template statement parsers and the template scanner pass statement kinds around as bare 32-bit integers, and the comments describe them by number ("kinds 15 to 49", "52 at the end of the file", "kinds 11 and 12 refused"). Any integer can be handed to the dispatcher, and a reader has to look up the keyword table to know what a number means. I want kinds to travel as the typed kind throughout the parser and scanner interfaces, with comments that name keywords rather than codes. I also want a template to be scannable from text in memory, so tests no longer need temporary files.

Right now ParseStatement, ParseIteratorStmt, the scanner's Start, NextLine and ClassifyTemKeyword, and TemStmt::Kind all use int32_t. The body code already compares against TemKind::End, TemKind::Default and the like, so the names exist and only the declared types lag behind. ParseStatement's default branch checks kind against the range TemKind::EachNamespace to TemKind::EachCharacteristic before calling ParseIteratorStmt, and returns null otherwise. That range check depends on the enumerators being numbered consecutively. I would rather have the dispatcher hand every remaining kind to ParseIteratorStmt and describe the family as "kinds whose keyword row has an iterator form". That means ParseIteratorStmt must return null for a kind that has no iterator form, which still needs a look before I drop the range test.

The changes spread across several files. The header moves to #pragma once. The comments lose their numbers: the body reader refuses ".default" and ".module", and NextLine returns EndOfFile. The two message fragments, kCannotAppearLead and kColonTail, currently sit in the anonymous namespace of the parser source. I am moving them into the header as inline constexpr, probably so other parser sources can build their cannot-appear messages from the same text. The lambdas passed to ReadBody take TemKind. ParseFileStmt's bare 6 becomes the length of ".file" plus the one character after it, which is still 6, so behaviour does not change.

For the scanner, a constructor and an Open overload take a name plus a string_view. The scanner then holds the whole text itself, dropping a CR before LF, and reads physical lines from an offset instead of from a file handle. For text input, Start only rewinds. The name is still used in messages and for finding imports beside the template.

The tests should pin down two things. First, classification of every keyword line is unchanged when read from memory: a small helper casts the kind to an integer so the numeric expectation table can stay as it is. Second, identical bytes read the same from text as from a file, including CRLF line ends and trailing blanks on text lines.